The image-target picker for the X11 clipboard takes both the TARGETS reply's byte length and a separate item count, which callers must work out and which can disagree with the byte length. The number of targets should follow from the reply's size alone.

Today chooseImageTarget returns nothing unless `format` is 32 and `length` is at most `bytes / 4`. It then reads `length` 32-bit atoms. PNG wins straight away; otherwise TIFF is chosen if it was seen. Its caller only has the reply bytes, so it passes `offered.bytes.size() / 4` as `length`. That makes the bounds check dead at the one call site. The extra parameter only duplicates information and invites a caller to pass a count that disagrees with the buffer. I could keep `length` and go on validating it, but no caller has an independent count to give. So I drop the parameter and loop `bytes / 4` times. The integer division means a trailing partial item is simply not read.

The loop index becomes `std::size_t`, so the memcpy offset needs no cast. Edge cases: zero bytes yields no items and nothing chosen, and a non-32 format is still rejected. The header comment, the caller and the tests all change. Each test case now gives a byte count instead of a claimed count. The "claims more than it holds" case can no longer be expressed, so it goes. A 7-byte reply offering TIFF then PNG should choose TIFF, which pins down that the cut-off item is ignored.